The main window handles the notification-area icon, the hide-to-tray and restore moves, the minimise-from-taskbar redirect and the exit menu item all by itself. That mixes concerns and leaves no way to coordinate with the first-run localisation dialog. Gather this behaviour into one place that other parts of the program can reach.

Today TForm1 owns all of it. ensureTray builds a QSystemTrayIcon from the sized icon files and wires a double-click to restoreFromTray. minimizeToTray falls back to showMinimized when no notification area exists, and otherwise sets m_inTray and hides the window. changeEvent queues a move to the tray on a minimise. N5Click just calls close(). The m_inTray flag ties these pieces together inside the form. ProgramWindows also creates the first-run TForm7, but the tray logic has no way to learn about it.

I'll move that state and behaviour into a Tray object. TForm1 creates it after its timers and exposes it through a tray() accessor. m_inTray leaves TForm1, and its handlers become one-line forwards to the object. ProgramWindows then passes form7 to the tray through setLocalisationDialog. Tests should check three things: the no-tray fallback still minimises the window rather than hiding it, a minimise that happens while the window is already in the tray does not send it there again, and exit and restore still behave when the localisation dialog is present.